The plug-in's editor images are decoded through cairo on Linux. A Windows build, with its own image decoding, is on the way, and nothing checks that both platforms turn the embedded artwork into the same pixels. If the Windows decoder differs in premultiplication, in how it reduces the lamp image's 16-bit channels, or in image sizes, the editor would look different there without any failing test. I want a test that pins down the exact decoded result of every embedded image, so that every platform has to match it.

Right now CBitmap holds a cairo_surface_t and reads its width and height from cairo. The only way to get at its contents is through a cairo surface, and that doesn't exist on Windows. So the work has two parts. First, CBitmap moves to a platform-neutral gui::PixelImage: the decoders return an optional PixelImage, the adopting constructor takes a PixelImage instead of a surface, and a pixels() accessor replaces getSurface(). The test helpers that built surfaces with cairo, such as solidImage and twoStateImage, now build PixelImage directly. Second, with the pixels exposed as plain 32-bit values, I can hash them the same way on every platform.

For the check itself I hash instead of storing full pixel dumps. The strips are 45 by 2835 and the background is 660 by 248, far too large to embed. I use FNV-1a over each pixel split into four little-endian bytes, so the result doesn't depend on the host's byte order or on how the pixel buffer is laid out in memory. The test constructs RIDuvaro so that it installs its image resource lookup. It then decodes numbers 1 to 6 and 128, checks the width and height of each, and compares each digest with a recorded constant. On a mismatch it prints the actual digest in hex, so that a difference on a new platform can be inspected rather than silently re-recorded.

Images 1 and 6 are expected to share a digest, since they are probably the same artwork. Image 4 is the small lamp, where the 16-bit reduction matters most. The lookup is cleared at both ends of the test so that no other test inherits it. The created bitmaps are released with forget() and never deleted directly.